Grace notes are always dropped when a score is read. That is fine for timing, but it loses pitches that listeners clearly hear, and a harmony or pitch-class analysis comes out without them. Users should be able to ask for grace notes to be kept. When kept, they should take no time: they sound with the note they lead to, and measures and other notes stay where they were. This choice has to be honoured the same way however the score arrives. That means plain MusicXML read whole or measure by measure, compressed MusicXML streamed from the archive, and compressed MusicXML read as full text.

Today readCompressedMusicXml tries measuresAsUnpacked first. That streams the score entry out of the archive through zip_fread into readMeasures, capping the unpacked size at kMaxScoreBytes. If it gives nothing, the code falls back to readMusicXml on the whole unpacked text. Neither path takes any reading options. So once the plain MusicXML readers and the measure-by-measure reader accept a ScoreReading, with GraceNotes::Included among its settings, a compressed file would still be read with the defaults. The same file would then give different notes depending on whether it was zipped. Probably nobody would notice, because the fallback hides which path ran.

The fix is to thread a const ScoreReading& through readCompressedMusicXml into both branches. measuresAsUnpacked forwards it to readMeasures next to the text source lambda, and the fallback passes it to readMusicXml. readScoreOf already passes it here. I considered a process-wide setting that the readers consult, which would leave these signatures alone. But the readers are otherwise pure functions of their input, and an explicit parameter keeps readScoreBytes callable with different choices in one process. It also keeps tests independent of each other.

The lambda body stays the same; it only moves inside the longer call. Whether the header declaring readCompressedMusicXml needs a default argument still needs a look, so callers that don't care are untouched. The MusicXML rules test checks that grace notes included give identical notes whether read by measure or as a whole document. A companion test should zip the same part and check that readScoreBytes with the included reading gives the same note lines through this path too. If possible, it should also check the fallback with an entry the streaming reader declines.